A program's language list runs on past the language its original texts are written in. An English program asked for "en-US,en;q=0.9,fr" shows French, where the English originals should be shown. The list should end at the program's own language. Only a regional catalogue such as en_GB may still be read for it.

Today `choose` takes only the language list. `add_list` adds every form of every language name, from most specific to the bare language, until a "C" or "POSIX" entry ends it. So "en" finds no catalogue and the search falls through to "fr". I add an optional `source_language` to `choose` and pass its bare language into `add_list`. When an entry's language part matches it, I keep that entry's more specific forms ("en_GB") and drop the bare language itself. Then I stop, with a "stopped: … is in the program's own language" note. I also need `language_of`, which takes the text before any "_", "." or "@".

The environment's list stays with the C library's rule, so that path passes an empty source. The database constructor and `init` need the extra argument. The translator should probably also report which catalogue's folder answered. Tests should cover several cases: "en-GB,de" showing the originals for text that only de has, "en-AU" with no en_AU catalogue, an entry that refuses English, a program written in German, and a bare source with an empty list.